When the program first creates its data folder and copies the password store into it, both get the usual default permissions, so other local users may be able to read them. New folders and the store should be owner-only, while a folder the user already has keeps its mode.

Today main calls preparaCartellaProgramma and gets back a plain path. An empty path means failure, and main then prints "impossibile creare la cartella del programma" with the requested or user-data path. The copy of unins000.dll goes through copiaSostituendo and sostituisciFile with no cap on permissions, so it probably keeps whatever the umask allows. I'll give sostituisciFile, copiaSostituendo and scriviValore an optional permessiMassimi ceiling defaulting to 07777. That way other callers behave as before, and the store can be written with 0600. A stricter mode the user chose still stays, and a new folder is made 0700. An existing folder is left alone, so a user's 0750 survives.

I also want preparaCartellaProgramma to report why it failed, so it returns a result carrying the folder and a problem text. That result is what the tests inspect. main only needs the path, so I add apriCartellaProgramma, which wraps preparaCartellaProgramma and returns the path, or empty on failure. main's existing error message then stays as it is. The tests should check four things. A new folder should be 0700 and the store 0600. An existing 0750 folder should be unchanged. No *.nuovo leftovers should remain. A data-driven case should cover failed preparation and check the problem text.